The render worker is about to run under a much tighter sandbox: a narrower set of system calls, only the files drawing needs readable, no CPU limit raised after start, and no shared memory except a result's. Several things it does today won't survive that. The per-job CPU allowance, the temporary file cairo uses for PostScript, and the sleep test probe all depend on calls that will be refused. The worker should keep enforcing per-job CPU time and keep rendering PostScript. It should also detach from the application's environment. Tests need a way to show that forbidden calls are refused, including from a thread that was already running when the sandbox took effect.

Right now `allowCPU` reads the CPU time used with `getrusage`, adds the job's allowance, and raises the soft `RLIMIT_CPU` with `setrlimit`. It keeps the last limit in a static so it only calls `setrlimit` when the value changes. The new sandbox forbids raising any limit, so this breaks on the second job that needs more room. I'll replace the limit with a timer on `CLOCK_PROCESS_CPUTIME_ID`, created once at start with `timer_create`, that sends `SIGXCPU` when it expires. The worker ends on that signal exactly as it did on the limit, so the pool's reading of the exit stays the same. Because the clock counts all threads of the process, a helper thread can't escape the allowance.

Re-arming the timer is also simpler than the old code. `timer_settime` with a relative value means "this many seconds from now", so the used-time arithmetic and the ceiling clamp go away. I split the seconds into whole seconds and nanoseconds from the fractional part. The early return for a non-positive allowance stays. I create the timer after `warmUp`, while everything is still allowed, and fail with `kExitSandboxFailed` if that doesn't work. A worker without the timer would have no CPU bound at all.

The `tmpfile` override currently makes a memfd and wraps it with `fdopen`. The sandbox will make no shared memory except a result's memfd, so that path is closed. Writing to disk isn't allowed either. Instead I keep the temporary bytes in the worker's heap behind `fopencookie`, with read, write, seek and close callbacks over a vector and a position. That provides what cairo needs: writing, reading back and seeking. It also means these bytes count against the address-space limit like any other memory, rather than sitting in a file outside it. For edge cases, a seek to a negative position fails with `EINVAL`, and a write past the end grows the vector. A `bad_alloc` during that growth becomes `ENOSPC`. Since the `new_handler` exits with `kExitOutOfMemory`, an allocation failure will probably end the worker before that catch runs. The catch is only the fallback. `tmpfile64` forwards as before.

The sleep probe uses `pause`, which isn't on the allowed list, so it now waits in `poll` with no descriptors and no timeout. Its observable behaviour, blocking until killed, doesn't change. `warmUp` gains a call to `prepareForSandbox` after the text render, so that whatever drawing loads the first time it meets an image is loaded before the restrictions apply. `main` calls `detach` first, with the address space, so the worker gets its own session, `/dev/null` for standard streams, `/` as its folder, no core file, few descriptors, and a file-size cap. Only then does it map the arena and mailbox.

For tests I add a `probeCall` job kind that reports in `result.reason` what happened to a given call. When `testJobs` is set, I start a probe thread before the sandbox goes on, so we can check that the filter also covers threads that were already running. Both are reachable only through the test-only path, like the other probes.

The tests should pin down several things. A spinning job ends with the CPU-exceeded status after its allowance, and does so on the second and later jobs as well as the first. A PostScript render still produces output. The sleep probe blocks until the pool kills it. A forbidden call is refused both from the main thread and from the pre-started thread. I still need to check that the pool no longer relies on `--cpu-seconds` being applied as a limit, and that the sandbox's allowed calls include `timer_settime` and `poll`.